Opening a form is slower and noisier than it should be. Every native window is first created blank and default, then corrected message by message: caption, text, check state, default-button look, hint, tab items. A list view is worse. Its rows are copied into the control one cell at a time, so a thousand-row list costs thousands of messages, and any change repeats the work. Each window should start out the way its control is, with nothing left to fix afterwards. List views should show rows from the model without copying them in, and type-ahead, label editing and selection should still work as before.

Right now the constructor creates every control's window in plan order, creates the tooltip, and then calls MirrorEverything. For each entry that runs MirrorState, which sets caption and hint, edit text, combo items, check state and page tabs. After that it places everything, mirrors shown/enabled, refreshes default buttons, starts timers and sizes the frame. So each window is born in a generic state and then rewritten. List views keep their own copy of every cell. On a rebuild, MirrorListNow deletes all items, then inserts each row and sets each sub-item's text. Between rebuilds it walks a set of dirty row indices, rewriting or appending rows.

Most of that state can be given at creation time. Caption or edit text can go in as the window text, tab stop and visibility go in the style, and the default button can be created as BS_DEFPUSHBUTTON. Nothing has focus yet, so CurrentDefaultButton is the right answer. Placement can be computed before creation too. I'll build the tooltip before the controls so each hint is registered as its control appears. What's left for a per-entry MirrorContents is only what a window can't take at birth. That means the hint, combo items (reserved with CB_INITSTORAGE first), a BM_SETCHECK only when the model says checked, and page-control tabs followed by TCM_SETCURSEL and PlaceSheets. The sheets were made before their page control, so they lie above it, and they can only be laid over its page area once its tabs exist. I'll factor a HasCaption helper and an IsChecked helper so the change-driven MirrorCaption and MirrorChecked share the same rules as InitialText. AddComboItems is split out of MirrorComboItems so both paths fill the list the same way.

For list views I could batch the inserts, but that still copies every cell. LVS_OWNERDATA is the cleaner fit. The control only knows a count and asks for each visible cell through LVN_GETDISPINFO, which the model answers. Mirroring then becomes one LVM_SETITEMCOUNT. A per-row change just needs a repaint, so the dirty-row set collapses to a rows_changed flag. A rebuild still sends LVM_DELETEALLITEMS first, so selection and scroll reset as they did before. Otherwise LVSICF_NOSCROLL keeps the user's position.

The edge cases are in the notifications. Notifications arrive in ANSI so that in-place label edits reach the model as code-page bytes, but I'll answer the W forms too. If a cell is longer than cchTextMax, I can't just truncate bytes. I'll point pszText at a member buffer holding the longest prefix that fits in cchTextMax − 1 UTF-16 units, cut on a whole character via CharNextExA. An embedded null stops the scan. Owner-data lists also need LVN_ODFINDITEM for type-ahead. It should match case-insensitively from iStart and wrap when LVFI_WRAP is set. An out-of-range start becomes 0, an empty list returns −1 without dividing by zero, and a request without a string returns −1.

Elsewhere, KindOf needs LVS_OWNERDATA, and the frame's WM_NOTIFY has to route list notifications to OnListNotify. The control entry needs rows_changed in place of dirty_rows, and FormWindow needs a served_text_ string. CreateControl takes a default-button flag. Placement has to become computable before a window exists, which is what PlaceFor does, and TextExtent should measure given text and font rather than a window's. The frame should be created at its size with the scroll bars it needs; ApplyFrameSize can still fix a differing DPI later.

Tests should create a form and, without mirroring or showing it, check every window against its control. That covers visibility, enabled state, tab stop, check state, default-button style, edit text, caption (except for kinds without one) and bounds (except kinds sized otherwise). I'd also test display-info truncation and type-ahead wrap on a list view.